Push messages sent from the cloud core plugin go straight to the backend's relay library, loaded with the first message. The call waits on that send, and the message is lost if it fails or the program exits midway. On the embedded backend we want messages queued persistently and sent by the installation's own sender, including ones an earlier run left behind. On the shared backend we want them queued on the server as the signed-in user. A send should answer with per-token statuses once the outcome is recorded, or "deadline-exceeded" if it is not, with the message still queued.

Today the plugin's messaging send runs on its single SerialWorker. It dlopens libtorvel_push_relay.so on the first message and calls torvel_push_relay_send with a PushRelayConfig and the SendOperation, getting back statuses per token or an error code and message. Nothing persists: a failure or a shutdown mid-send drops the message. The installation on the shared backend also sends from its own process instead of leaving it to the relay beside the server. Because the one worker does the sending, a slow send holds up initializeApp, options and every other core call queued behind it.

I want the plugin to talk to a PushQueue abstraction that offers enqueue, awaitOutcome(id, wait) and endWaits. The header forward-declares it next to EmbeddedBackend. The constructor takes an optional pushQueue. The host passes a ServerPushQueue on the user's connection for the shared backend. Without one, the plugin builds an EmbeddedPushQueue itself, but only when backend.kind is not "shared" and messaging.credentialPath, baseAddress and projectId are all set. Its database goes in push-queue.db in the backend's folder, resolved through a weak pointer so the queue doesn't keep the backend alive. That queue begins sending leftovers at once. The member m_pushQueue stays null when push is unconfigured, so the existing failed-precondition test still holds.

Sends now wait for an outcome, so they get a second SerialWorker, m_sendWorker, and the core channel stays responsive. The wait is bounded by kSendDeadline, 30000 ms. setSendDeadline lets tests shorten it. On timeout the answer is "deadline-exceeded" and the doc comment says the message remains queued. A failed outcome's recorded "code: message" is split back into a ChannelError, with "internal" used when no code comes before a ": ". The destructor should call endWaits before the workers join, so shutdown isn't stuck behind a 30-second wait. I still need to check that the ServerPushQueue and EmbeddedPushQueue implementations honor that. PushOutcome moves out of the shared queue header into push_queue.h, and the optional_library include goes away.

Tests should pin down several cases. Unconfigured push still yields failed-precondition. A configured embedded sender with an unreadable credential returns the sender's own error code unchanged. A short deadline with no recorded outcome gives "deadline-exceeded". Shared-backend settings never create a local sender.